Across the database test suites, every check of an exception's message is written out by hand. Each one is a try block that calls the operation, then FAIL(), then a catch of EDatabaseError that compares e.what() with EXPECT_STREQ. Several fixtures also each repeat the same SetUp/TearDown that saves FormatSettings, switches it to TFormatSettings::English() and puts it back afterwards. The copies are verbose and easy to get slightly wrong. I want one shared way to pin English settings and one shared way to check a thrown message, so that each test says what it checks in a single line.

In this file, PinnedSettings is a ::testing::Test subclass. Its SetUp saves FormatSettings into saved_ and assigns TFormatSettings::English(), and its TearDown restores saved_. TypeChecks is an alias of it, and probably so is WholeRecordCheck. The same pattern appears in the filter compiler fixture under a different member name. Three WholeRecordCheck tests use the try/FAIL/catch idiom to check what ds.Post() raises. Two messages are "Invalid characters. Field : …" and one is "Bad value in Telephone". Two of those tests pass a message to FAIL() and one does not, which shows how the copies drift apart.

I'll move both pieces into a shared header, platform/classlib/core/english_settings.h. It will provide an EnglishSettingsTest fixture with the same save, switch and restore behaviour, plus a MessageOf<E>(callable) helper that returns the caught exception's text. Here PinnedSettings becomes a plain alias of EnglishSettingsTest, so TypeChecks keeps working. A fixture with its own SetUp, like FilterCompiler, inherits from it and must call EnglishSettingsTest::SetUp() first. I'm choosing a helper that returns a string over a macro or a custom matcher. With a string, EXPECT_EQ shows both texts when they differ, and the call sits inside a lambda that captures by reference.

MessageOf has to report a failure if nothing is thrown. Otherwise a post that succeeds would quietly compare an empty string, and we'd lose what FAIL() gave us. Since the helper returns std::string, EXPECT_EQ compares contents the way EXPECT_STREQ did, not pointers. The assertions after the first test's post still run afterwards: the told list equals {"Phone"}, State() stays dsEdit, and Cancel() is called. The other suites also use the helper for their messages. That includes the "Orders:" prefix case and the integer range text, and each of those files needs the include. A small test of the helper itself should cover three cases: the right exception type returns its message, no throw gives a failure, and the settings are restored after a test that changes them.